Today the only plain-key shortcut that reaches the game is H for a hint, so switching between the four camera views means clicking the on-screen buttons. Players want the digit keys 1 to 4 to do the same thing as the white-top, white-side, black-top and black-side camera buttons. They also want R to open a review of the current game. None of these keys should fire while someone is typing into a text field.

Right now OnKeyInput handles H with its own condition: pressed down, no Control, and not IsTypingText(). Every other plain key falls through to return false. I am turning that into a single early guard, so any release, Control chord or typing into a text box returns false before anything is matched. After the guard comes a switch on the key. Digits 1 to 4 call OnButtonClicked with the matching ID_CAM_* value rather than repeating the camera logic, so a key and its button cannot drift apart. R calls ReviewCurrentGame only if review.IsOpen() is false, so pressing it twice does not restart an open review, and it returns true either way. I should check that the earlier branches, such as the fullscreen toggle, still return before the guard.

The test belongs with the EventRouting tests. For each digit, it sends the key and records the camera position. It then moves the camera to a different view, clicking the matching button must return it to that exact position, and each digit's position must differ from the ones already seen. That confirms the mapping is one-to-one.